The settings store file tests that check warnings from a hive file that won't parse, or that is refused as not a file or too large, inspect captured log lines by index. They first assert the line count, then check fields one by one with find() against npos. When the count is wrong the test stops without printing what was actually logged, and the substring checks print only the message. The refusal test also never checks the log target. These expectations should be single, readable assertions that print every captured line on failure and pin level, target and message together.

Both tests open a `quillmere_core::log::LogCapture`, call `load_settings("Frostvale", table)` and then take `capture.lines()` into a local. They `ASSERT_EQ` the size to 1u and compare `lines[0].level` and `lines[0].message` separately, and the parse-failure test also compares `lines[0].target`. In the parse-failure test the message is only searched for the hive path and "line 4". In the refusal test the message is compared exactly against the built-up sentence with `c.reason`, but the target is never checked. If an extra line or no line is logged, the size assertion fails and reports only the two counts, so I would have to rerun with logging to see what happened.

I want one `EXPECT_THAT(capture.lines(), ElementsAre(...))` per test. Here `ElementsAre` pins the count at one and gmock prints the whole container when it doesn't match. The element matcher should cover level, target and message in one place. I'll use the `log_line` matcher from `core/src/log/testing/log_line.hpp`, which I bring in as `quillmere_core::log::test_support::log_line`. I still need to check that it accepts either a plain string, for an exact message, or a matcher, and that it prints the line's fields usefully. A hand-written lambda or `Field` chain in each test would repeat the same three-field structure. A shared matcher keeps the other log-checking tests consistent.

For the parse failure I combine `HasSubstr(hive.file().string())` and `HasSubstr("line 4")` with `AllOf`. This keeps the check loose on the wording while still requiring both the path and the line number. For the refusal I keep the exact sentence. I also add the target "quillmere_platform::win32::registry", which makes the test stricter. It assumes the refusal warning comes from the same target as the parse warning, and that should be confirmed against the registry code.

The using-declarations for `AllOf`, `ElementsAre` and `HasSubstr` go next to the existing ones. The `lines` locals go away. After the change, the tests should still require exactly one Warn line from the registry target in each case, with the message content as before. The only added requirement is the target on the refusal warning.